The built-in web server needs a live view at /stream that a browser can keep open. Each published picture should arrive whole, as one part of a multipart/x-mixed-replace answer with boundary "vorskpart", until the server stops. A viewer that stops reading must not hold its slot for ever or pile up pictures in memory, while a viewer that is simply waiting between pictures must be left alone. New captures should be requested only while someone is watching. A HEAD request should get just the head, and with headers turned off the stream should be a single bare picture.

The existing HttpAnswers tests cover answers that end: a request goes out, the server replies and closes, and the client reads everything up to the close or a fixed number of bytes. A live stream never ends on its own, so none of those helpers can check it. I need a way to read whatever has arrived so far. On the client side that is a ReadSome call that does one recv of at most 64 KiB, gives back an empty array when the server closes and nothing on an error or time-out.

On top of that I'll write a small StreamReader that reads the way a browser does. Head() fills a buffer until the blank line and returns the answer's head. Part() reads the part header and insists it starts with the boundary and "Content-Type: image/jpeg". It then takes the Content-Length, waits for that many bytes plus the trailing CRLF, and returns the picture. Ended() drains the socket until the close. I could split on the boundary string instead, but the pictures are random bytes and might contain it. Checking the length and the CRLF also catches a torn part, which is exactly what "whole" is meant to guarantee.

The first test publishes a picture before connecting and expects it as the first part. It then expects three more pictures of different sizes, each arriving in order. After each one the requests counter must rise, because while someone watches, every capture should ask for the next. After StopServer the stream has to end cleanly. Once nobody is watching, a new PublishPicture must not raise the counter. This pins down both the data path and the on-demand capture behaviour.

The stall case needs care. One client shrinks its receive buffer and never reads. A second client reads on its own std::thread, counting parts in a std::atomic<int>, because the main thread has to keep the Qt event loop running through QTest::qWait. With setStallMilliseconds(300), I publish one-megabyte pictures and call tmtTimeout_Timer by hand, up to twelve rounds, until slot 0 closes. Then I wait past the stall time with no new picture and sweep again, and slot 1 must still be connected. A stream that is idle between pictures owes nothing and must not be mistaken for a stalled one. The reader should still have received at least three parts.

Memory gets its own test. Fifty clients with small buffers open streams and never read, and twenty one-megabyte pictures are published in a row. Each of the first twenty slots should have no more than one picture plus a little framing queued, so SlotBytesToWrite must be at most size + 200. Resident memory should grow by less than 60 MiB. If the server queued every picture for every stalled viewer, this bound would break quickly. It tells me the server has to replace a pending picture rather than append it.

Last come the degenerate forms. HEAD /stream should return a 200 head ending in a blank line with no boundary in it. With headers switched off and Refresh called, GET /stream should return just the JPEG bytes. I'll build the test pictures with a Jpeg helper that wraps seeded RandomBytes in the start and end markers, so each part is deterministic and easy to compare. The server side has to provide PublishPicture, SlotState, SlotBytesToWrite and the settable stall time these tests call. That still needs checking against the server class.